The file commands (new, open, save, save as, export, leaving the binder) are bound to the concrete main window class. They reach into it for the notebook and bookmark links, the recent-files list, the caption, the search panel and the "Saved" flash. That means they cannot be built or tested without a full main window. The save question asked before leaving a binder is also private to the file commands, so nothing else can ask it. I want the file commands to depend only on what they actually use from their window. I also want the save-before-leaving question usable on its own, given a notebook link and an events link.

Today TvlFileCommands holds a TVellomarFm reference and calls straight into it. It uses NotebookLink() and EventsLink() for the save question, Parts().Notebook for the caption and export, setWindowTitle with ProgramNameInCaptionStr(), and other window members for recent files and search. SaveQuestion_MayLeaveBinder reads FWindow.NotebookLink() again at each step, so the logic is tied to the window even though it only needs two links. The playback commands are going through the same separation. The window already implements TCommandHost, and that host is probably what every command receives.

I'll give the constructor two references. TCommandHost supplies the shared links and parts. A small TFileCommandsHost interface carries what only file commands need: RecentlyUsedFiles(), ShowBinderInTitle(FileName) and ClearSearchResults(). TVellomarFm then inherits TFileCommandsHost, and NotebookLink, EventsLink and TimelinePanelLink become overrides of TCommandHost. I could have put everything on TCommandHost, but that would widen the interface every command sees, and the playback commands already take their own narrow host. The caption formatting moves behind ShowBinderInTitle, so the commands pass the file name or an empty string and the window decides the wording. The "Saved" flash becomes a private ShowSaved helper.

The save question becomes the free function AskSaveBeforeLeavingBinder(Notebook, Events). It returns true when there is no notebook, when nothing is unsaved, or when the user answers No, after which the backup is discarded. It returns false on Cancel or when the save fails, and a failed save shows the warning. A null events link just means bookmarks don't count. SaveQuestion_MayLeaveBinder forwards the host's links to it. The window's notebook link used to reach FileCommands() directly. Now it goes through Commands().Files, which may be empty, so SaveBinder and SaveBinderAs must return false when there are no file commands. The program's construction code must build the commands with both hosts, and the header comment about ownership needs updating.

Tests should call AskSaveBeforeLeavingBinder with fake links. They should check each prompt answer, the named versus unnamed choice between SaveBinder and SaveBinderAs, and that bookmarks alone count as unsaved work. A fake TFileCommandsHost should record the titles passed on save and open.